The command-line tool prints all of its messages as fixed Japanese text, so it cannot be localized. This covers failures to open or read the file list, skipped file-list records, failures to write the disc commands, and warnings that a pack image is too large for the medium. Many of these messages are also glued together from fragments, which a translator cannot reorder. Every user-visible message here should be translatable as one whole sentence with clearly named slots for paths, counts and reasons. When no translation is active, the Japanese output must stay exactly as it is today.

Right now this file builds its messages in two ways. Some join pieces with `+`, such as the file-list open and read errors, which combine the path, " (", `zel::ErrorText` and ")". Others call `fmt::format` with positional `{}` holes: the skipped-record header, each "レコード" line, the "ほか … 件" tail, and the warning in `ImageFitWarnings`. The "コマンドを書き出せませんでした" message in `WriteDiscPlan` is a bare literal. None of these passes through any lookup, so a catalog has nothing to attach a translation to.

The cause is that the sentence is not a single unit. With concatenation, a translator only sees fragments like "ファイルリストを開けませんでした: ". They cannot move the path or the reason to where another language needs them. Positional `{}` is better, but it still fixes the order of the arguments. The image warning has three values: pack, image size and medium size. An English sentence would probably want them in a different order. So I will route each message through the translation helpers in support/UiText.h. I use `Tr` for fixed text and `TrFormat` with `fmt::arg` named placeholders like `{path}`, `{reason}`, `{count}`, `{record}`, `{problem}`, `{pack}`, `{image}` and `{medium}`. The lookup key is the whole sentence with its slots. Wrapping each fragment separately would recreate the ordering problem, so I don't do that.

Some parts stay outside the translated text on purpose. The escaped record path and the "..." suffix for cut paths are still appended after the translated "レコード" line, because they are data and not prose. The final newline there is also appended as before. The "corvelin-cli: " prefix stays inside the translated string. Moving it out would change the lookup key, and it is harmless where it is. Where a literal gets too long, I split it across adjacent string literals. The compiler joins them, so the key is the same continuous sentence. I have to make sure the split never falls inside a placeholder name.

There are a few edge cases. These strings are now format strings, so any literal brace would need doubling. The current texts have none, but future edits need to keep that in mind. The counts are `size_t` values, including the difference `ProblemCount() - Problems().size()` in the tail line. They go through `fmt::arg` unchanged, so they format the same way as before. `Grouped(...)` results are already strings, which keeps the digit grouping. The error text from `zel::ErrorText` becomes a `{reason}` argument instead of being concatenated, so its placement becomes the translator's choice.

This belongs to a wider sweep. The set-source reader, the image-index reader, the graft-list writer, the pack summary and the import-settings saver get the same treatment. The pack summary header is padded by hand per language because of double-width characters. Every one of these files needs the UiText include. The `{path}`/`{reason}` naming should match across files so that translators see consistent slots. Someone still needs to check that the message extraction picks up `TrFormat` calls whose literals are split across lines.

A test should pin down that the output is byte-identical when no translation is loaded. It should check the "警告: パック …" line from `ImageFitWarnings` for an oversize image, including the grouped numbers and the trailing newline. It should also check the skipped-record block with its header, per-record lines with and without a path, and the "ほか" tail when there are more problems than listed. The open and read failure messages should be checked with a known errno.